The Ogg page scanner builds a vector holding every page of a file before anyone can look at a single page. Callers that only need the first page or two, or that only want to confirm the file is unbroken pages from start to end, still pay for walking and storing the whole file. The wanted outcome is a way to read one page at a given offset and a separate check that the whole file is well-formed pages, without keeping them all.

Right now `scan_pages` walks from offset 0 and checks each page. It needs "OggS", a zero version byte, the segment count, the lacing table and the body to all fit in what is left of the file. It pushes every `OggPage` into a vector and fails with "no pages", "a page is cut short" or "the stream has bytes between pages". The benchmark here only wants where the fixture's two header pages end and the first page's serial. Even so, it builds the full vector and indexes `pages[2].start` and `pages[0].serial`. I'll move the per-page parsing into `page_at(file, pos)`, which returns one page or the same errors. Then `check_pages` loops over `page_at` for callers that only need validation, and it keeps the empty-file "no pages" error. `page_at` expects `pos` to be below the file length, because `left` is `file.size() - pos`, so I'll put that in its comment.

In the benchmark, the header end becomes the first page's length plus the length of the page that starts at that offset. The serial comes from the first page. The comment says that the first two pages hold the headers. That is only true for this fixture, and the old `pages[2].start` assumed the same thing. The test helper `pages_of` has to walk with `page_at` and report failures through `ADD_FAILURE`. Other callers of `scan_pages` probably need the same change, so I still have to look for them. Tests should check that a truncated page and stray bytes between pages still give the same messages, both from `page_at` and from `check_pages`.